The PCX reader takes a job buffer for its consuming stream before it has even checked the header, so a file that is rejected at the header has already allocated. The stream should be able to live on the reader's own frame instead, with the reader saying when it is done so the engine stops settling the queues through it. Separately, when a consuming stream's window runs out exactly at the end of the input storage, it reports the queue's front differently from a stream opened at the storage start. The queue positions it leaves should not depend on where storage wraps.

Today StreamStartConsuming hooks the stream into the job. The leave hook BeforeLeave and any resume hooks keep its address, and the engine settles the queues through it every time the job returns to the host, including after the reader returns. That is why ReadPcx uses NewJobRecord. To let it use a stack Stream, I need a closing call, StreamEndConsuming. It settles input and output now and then calls a new DropHooks, which compacts the resume and leave hook arrays and removes every entry whose argument is that stream. The header comment has to state the lifetime rule: the stream lives in a job buffer or in the reader's outermost frame, and a frame stream is closed before the reader returns. I also move StreamLagFront out of line next to the other stream functions.

The wrap problem is in FetchConsuming and StreamSettleInput. Settling at q->end used to set Next and End both to the storage start. That emptied the window and forced OpenAt, and FetchConsuming counted every pass after the first as a crossing, so the next byte moved Mark. Now settling at the end reopens the window directly: its end is rear when the queue has wrapped (rear < front), otherwise the start. FetchConsuming continues if that window has bytes.

Reaching the start does not count as a crossing when the exhausted window ended at q->end and Mark already stood at Next. A window opened there would already have moved on, so the two cases should match. After WaitConsuming returns, it is a real crossing again. A test should drive PCX files whose input wraps exactly at the storage end and compare the front and rear offsets per response with and without the wrap. The event_dump --verbose, --file and --config options are there to find where two builds part.